The command-line tool starts slowly because it builds a full toolkit application object only so its messages can be translated. It should start quickly and show the same translated messages as the window, using the same translation file. Language selection, including `--lang` and the usage exit on a bad choice, should behave as it does today.

Today `main` builds `QCoreApplication app(argc, argv)` and then calls `SetUpLanguage(args)`. The comment there admits the application object only carries the translation: the tool reads its own arguments. So all the startup cost of the toolkit is paid for a lookup table. I could try to make that object cheaper or create it lazily, but translation is needed from the first message. So I'd rather read the compiled `.qm` file myself and route `TranslateText` through a plain map of source text to translation for one context. The function that sets this up must match `SetUpLanguage`. It strips `--lang` from `args`, picks the language the same way, and returns false so we still exit with `CliExit::kUsage`. It takes `g_programFolder.GetFolder()` to find the file beside the program or in the installed data folder, and "tavrin-cli" as the speaker of its messages.

The parser must reject bytes with the wrong magic and stop cleanly on truncation rather than read past the end. It should cap the file size, treat the null-string length as empty, and decode UTF-16 big-endian, including surrogate pairs. Untranslated texts stay out of the map so they fall back to the source language. Tests should pin down three things. A known `.qm` must yield the expected pairs for one context. Truncated or foreign bytes must give nullopt. `--lang` must be consumed. Separately, `CliEnvironment` now also takes `stdout` and `ParametersOfControls(header)`, which is why `DeviceOperations.h` comes in. I still need to confirm where `header` comes from.